Kestrane's output is its interface, but only the banner and the usage text live in one place. Every other message is a literal buried in the code that prints it, so changing or checking wording means hunting through several files. I also want a dry run, -n, that reports what would be updated or appended without touching any file, and a way to print just the version. All of this has to show up in the usage text. Existing messages must keep their exact wording so that anything reading the report keeps working.

Right now this header holds only kBanner and kUsage in namespace kestrane. Everything else is printed with std::printf and a literal at the point of use. The run code prints "file %s not found!", the per-output heading and the two matching-input messages. main prints "out of memory!". The failure and success lines from the tag copy ("can't open input file", "already has valid tag", and so on) are probably printed inside the copy code itself, which still needs a look. Adding dry-run wording in that style would scatter more literals, and a test that checks output has to copy each string by hand.

I'll make this header the single home of every printed text, as format strings where '%s' stands for a path or argument and '%c' for an option letter. A small report layer fills them in. The obvious alternative is to keep each printf and add the "would update" and "would append" lines next to the existing ones. That keeps the duplication and leaves the copy code deciding what to print. Instead, copy_tag probably returns an outcome that the report turns into a line. That also lets the dry run share one decision path with the real run and differ only in the verb. Moving everything into kestrane::messages keeps these many k-names apart from the rest of the code. Every caller, including main, then qualifies them.

The wording has to stay byte-for-byte, since standard output is what users rely on. That includes the slightly different "does not have valid tag" for an input and "does not have a valid tag" for an output, and the doubled newlines on the illegal-option and too-many-specifications complaints. kVersion is built from KESTRANE_VERSION like the banner, and the existing #error already guards against a build that doesn't define it.

Other pieces change too. The run function starts answering version and help requests, reporting command-line notes and passing options instead of a bare mode. The usage text gains the -n line. The test's copy of the banner picks up KESTRANE_VERSION rather than a hard-coded version. Tests should pin the exact usage text with the -n line and the version output alone. They should also check that a dry run prints "would update" or "would append" and leaves the output file's bytes unchanged.